The command-line tool and the GUI each build their link objects their own way. The CLI keeps a private enum for spi/usb/uart and its own loose serial fields, and it constructs the SPI, USB or UART class directly, with its own wiring for adapter path, USB fixed pauses and the owner-window workaround. The GUI does the same with separate int modes. Because of this, a link setting added or changed in one place is easily missed in the other. The CLI should describe its chosen link the same way the rest of the program does and hand link creation to that shared path. Behaviour and option checks should stay as they are.

Today the CLI's link choice carries a nested enum with Spi, Usb and Uart values. Next to it sit a port string, a baud rate, and data bits, parity, stop bits and flow control as separate QSerialPort-typed members. fromRequest maps the --link words through a hash onto that enum and fills the serial members one by one. The connection code then switches on the enum to build a QHID_USB_Class, a QHID_SPI_Class or a QUART_Class by hand. The GUI has its own SpiMode/UsbMode/UartMode ints and also builds devices directly. So three kinds of link are named and constructed twice, with per-link setup duplicated. The USB fixed pauses, the SPI notify window and the adapter path are each set by hand at each site.

A shared LinkMode enum and a LinkSettings bundle with usb, spi and uart parts now exist alongside a LinkFactory that builds the right device from the two. I want CliLinkChoice to speak those types directly. The link member becomes a LinkMode, and the "spi", "usb" and "uart" words map onto SpiBridge, UsbAdapter and SerialPort. The six serial members collapse into one UartSettings named uart, with portName, baudRate, dataBits, parity, stopBits and flowControl. The pick calls then write straight into result.uart, and --port and --baud land in uart.portName and uart.baudRate.

I could keep the private enum and translate it at the connection site. But that leaves a second vocabulary to keep in sync, and the checks in fromRequest would still compare against it. Using LinkMode everywhere is simpler. I also add a linkSettings(adapterPath) method. It fills usb.adapterPath and spi.adapterPath from the resolved adapter, carries usbFixedPauses into usb.fixedPauses and copies uart across. The connection then needs only to resolve --adapter to a path and call the factory. The adapter is resolved outside the choice because AdapterScan::resolve can fail with its own message and exit code. For the serial link, the connection asks for settings with an empty path and then overrides uart.portName with the simulated port when --port was not given.

The checks must keep their behaviour and their exact messages. --usb-timing is rejected unless the link is UsbAdapter. Any of the six serial options is rejected unless it is SerialPort. --adapter is rejected on SerialPort. --baud still goes through CliNumber::parse with the limit 0x7FFFFFFF. linkName still returns "usb" and "uart" for those modes and "spi" otherwise. refusesReads32 still refuses only the SPI bridge. The defaults of 115200 baud, 8 data bits, no parity, one stop bit and no flow control now depend on UartSettings' own initialisers. I need to confirm those match, or a CLI run without serial options would change its line settings. I should also check whether the factory applies the owner-window handle the SPI bridge needs in a console program. The old CLI set NativeWindowHandle(1) by hand, and that step has to survive somewhere.

Elsewhere, the header drops QSerialPort and pulls in LinkMode.h and LinkSettings.h. The connection switches to LinkFactory and resolves adapters by LinkMode. The GUI moves to LinkMode and to uartConfig->settings(). Any other code reading choice.port, baudRate or the old enum will no longer compile and must move to the uart fields.

Tests should cover several things. Each --link word should give the matching LinkMode and linkName. Serial options should fill uart, and the default choice should keep the old line values. All three cross-link errors should be rejected with their current text. linkSettings should put the adapter path into both the usb and spi parts, carry fixedPauses, and copy uart unchanged.